Reading an XWD screen dump is slower than it needs to be. A full screen runs to megabytes, and the file is currently read one byte at a time and then copied again to extract the pixels. Window tests read these dumps repeatedly while they wait for the editor to appear, so the read should be fast. Results and error messages must stay the same.

Right now XwdImage::read builds its byte vector from a pair of istreambuf_iterators, so it pulls the file through the stream one character at a time. Once the header checks pass, it copies the pixel range from start to start + length into mPixels. For a screen-sized image that means megabytes of single-byte stream calls, plus a second full-size buffer. I want one bulk read instead. I open with ios::ate, size the vector from tellg, seek back to the start, and call read once. Then I resize to gcount, so a short read still leaves the vector sized to what actually arrived. If the file fails to open, the size is 0 and the existing header checks report the failure as before.

For the pixels, I reuse the buffer instead of copying out of it. I trim it to start + length, erase the header bytes at the front, and move the vector into mPixels. The erase still shifts the pixel bytes, but it is a single memmove and allocates nothing. The bounds check `start + length > bytes.size()` runs before the trim, so the resize never grows the vector. The iterator include is no longer needed, and I need utility for std::move. A test should read a known dump and confirm that the pixels and dimensions match. It should also confirm that a missing or truncated file still returns the same failure messages.